The continue list keeps its save slots in one process-wide list, and each file's write time sits in a second hidden map keyed by file name. Tests and benchmarks have to save and restore that shared state by hand. Each game and each dialog should own its own slot list, so the list can be built and tested in isolation.

Right now list_slots_quickly() overwrites the global save_slots() with read_slot_list(player_folder()). read_slot_list also fills a static saved_times() map keyed by file name, and slot_rows looks times up in that map. The dialogs, add_slot, delete_slot and the autosave benchmark all reach into the same globals. That is why the title-step test copies save_slots() and puts it back at the end, and why the benchmark clears it afterwards. The time map can also drift from the list it describes. I plan to have list_slots_quickly take the SlotList to fill. GameState gets a pointer to one, and LoadDialog keeps a pointer it reads from. The mtime moves onto DATA as saved_time. A negative value means unknown, which replaces the "not in map" case.

Callers that need to change: new_game_dialog, load_dialog and slot_reads_whole (which now takes the DATA itself), plus the shot and benchmark code. A LoadDialog with no list must count as empty and draw as empty, not crash. Range checks go through list.valid(slot). The tests should build a local SlotList, attach it to the dialog, and check that newest-first selection and short-list clicks behave as before. Nothing global should be left to restore.